The HTTP helpers in the API client call the small value that describes one request attempt (method, path, bearer token, payload, success callback) a "spec", both in struct names and in local and parameter names. The same word is also used for the dedicated-request parameter and in the session-posting code. Readers keep taking "spec" to mean a test spec or an API specification, which makes the retry and attempt code harder to follow. Rename these attempt descriptions and their variables to one clearer, consistent term in every place they appear, with no change in behaviour.

Today `_jsonRequest` fills a `JsonAttemptSpec` with the method, path, optional bearer token, the payload serialized from `options.payload`, and `onSuccessBaseUrl`. It captures that struct by value in the lambda it passes to `_withHttpRetry`, and each retry calls `runJsonAttempt`. That function builds the request through `jsonHttpRequest`, sends it, logs the status, route and base, and throws `VantrelHttpStatusException` for any status outside 200–299. On success it calls `onSuccessBaseUrl` if one is set. `dedicatedHttpRequest` and `runDedicatedAttempt` follow the same pattern with a `DedicatedRequest`, whose parameter is also named `spec`. The session code has its own `SessionAttemptSpec` and `runSessionAttempt`.

The trouble is only the word. "Spec" is overloaded, and in a codebase that probably also has tests and endpoint definitions, a value named `spec` flowing into a retry helper reads like a specification object, not the shape of one HTTP attempt. I want one neutral term used the same way everywhere the pattern appears, so that the JSON path, the dedicated path and the session path read alike.

I could have left the names alone and added comments, or folded the JSON attempt struct into `DedicatedRequest`, since the two are close. Folding them would change behaviour, though. `DedicatedRequest` carries timeouts and a status prefix and always adds an Authorization header, while the JSON path sets headers through `productHeaders` and only when a token exists. Merging them is a real refactor with real risk. A rename keeps every code path byte-for-byte the same and fixes the readability problem on its own, so I rename both attempt structs, their function parameters and the locals in `_jsonRequest` and `_postSession`.

The places that are easy to miss are the lambda captures. `[spec]` in both `_jsonRequest` and `_postSession` has to become the new name, or the lambda body fails to compile or, worse, grabs something else. The session struct holds `successBase` as a `shared_ptr`, so the copy captured by the lambda and the local the caller later dereferences still share one optional. Renaming doesn't touch that, but I need to rename both sides consistently. `DedicatedRequest` keeps its type name because only its parameter name changes. Its callers pass by position, so they are unaffected. I'll still search the whole project for leftover `spec.` uses and the two old struct names, because the structs sit in anonymous namespaces and nothing outside their files should refer to them.

Nothing else in behaviour should move. The GET-versus-POST mapping stays. In the JSON and dedicated paths, the content-type header is still added only when a payload or body exists. The error text is still the prefix, the status, "): " and the body. The success callback still fires only after the status check passes. The log lines keep the same wording with the same fields.

Existing tests are what should prove this, and they should pass without edits. They should cover these points. A JSON request with no payload sends no content-type. A GET method maps to "GET" and anything else to "POST". A non-2xx response raises the status exception with the message formed as above, and `onSuccessBaseUrl` is not called. A 2xx response calls it with the base that succeeded. On the session side, `successBase` should end up holding the normalized base that answered, so the session is built with the right base URL.